A heater or cooler whose power is smaller than how far a band's full output continues below none never switches on in the model while held off. A 0.3 W device, for instance, stays off even when the room passes its set point, though co-simulation turns it on. It should come on there too.

When the held piece is PIECE_OFF, switchingFunctions gives live switching functions only if m_limit exceeds powerEndReach(). That value is at least the hysteresis times the slope, or m_offEndOutput. For a tiny device m_limit never gets past it, so both functions stay at -1 and the band can never switch on. The allowance exists so that a cooler whose dehumidification eats its power does not chatter back on at none. Dropping it to zero would bring back the kink that made a host step back and forth, so I keep it but cap it at half the device's power.

The device's power has to be m_limit plus what the dehumidification takes. Otherwise the cap would shrink as dehumidification took more. So the cooling band needs a new field for that taken power, filled from dehumidificationPower for the SIMPLE model. Here in holdSwitches I'm only clarifying the comment: m_dehumidificationPower is the dehumidification's output on its held piece at this state. Each load update sets it again from that piece, since it moves with the room's vapour between events. The test should run a 0.3 W heater and a 0.3 W cooler held off, with m_limit below powerEndReach(). With the room 1 K past the set point, it should expect a positive switching function, PIECE_LIMITED after newDiscreteStates, and a load of 0.3 W.